When I upload (上传) from a blank area of the file list while exactly one folder is selected in the folder pane, the files land in the place the pane shows, not in the selected folder. Uploads should go into that one selected folder, so files end up where the user pointed.

Right now the blank-area upload resolves its target only from the location the folder pane displays. The test covers two cases. Uploading into a tree node puts files in that node. Uploading from a blank area puts them in p.location, and the check looks in the top-level place with hasFile(p, false, ...). Nothing looks at what is selected in the folder pane. So with one folder selected there, the user's evident intent is ignored. The fix belongs in the target resolution behind filemenu_actions: if the folder pane has exactly one folder selected, use that folder. Otherwise fall back to the shown place. Zero or several selected items keep the current behaviour. I still need to check how the selection is read from LabelBrowse and whether the selected item is really a folder.

For the test, I extend UploadPutsTheChosenFilesIntoTheMenusPlace and update its comment. After the existing blank-area case, I select kSub in LabelBrowse and call onUploadPicked with a selection of kSub and a local here.bin. Then I expect hasFile(p, true, "here.bin", ...), which I read as the file landing in the subfolder. Going through onUploadPicked skips the file picker and passes the paths directly.